When the settings file holds the largest double for a setting such as BAIRITU or THESHOLD1, the form shows it as 1.79769313486232E308. That text lies beyond the double range, so converting it back fails and every close of the program fails with it. Extreme values, including the int32 limits, should show in a form that converts back. Closing should then work, and the next start should show the same texts.

FloatToStr formats with up to 15 significant digits. For magnitudes near the top of the double range, rounding to 15 digits goes up, to 1.79769313486232E308, which is above DBL_MAX. When the form closes it probably reads the edit texts back through StrToFloat to write the settings. That text is out of range, so the conversion throws and the close never completes. The cleanest fix is in FloatToStr itself: any magnitude above 1.79769313486231E308 gives that text, with its sign, so every finite value's text converts back. The alternative of making StrToFloat tolerate out-of-range text would spread the oddity into parsing, and it would also accept genuinely bad input. Values at or below the cap keep their normal formatting, so 1.79769313486230e308 still shows as 1.7976931348623E308. The header comment on FloatToStr needs to state the cap, and the FloatToStr tests gain the two signs of DBL_MAX plus the boundary cases.

In the settings tests I want a round trip. The INI holds DBL_MAX, -DBL_MAX, the smallest denormal and the int32 extremes. I create the form, check the capped texts and that 2147483647 and -2147483648 show as written, then press Button1. The platform must report closed with no exceptions. A second run over the rewritten file must show exactly the same texts as the first.